Opening a panel with the closed option, such as `gui_begin_panel_ex(c, "fresh", GUI_OPT_CLOSED)` on a panel that has never existed, leaves no usable current container inside the panel. A panel should always get its container regardless of that option, so code inside it can lay out and draw. A regression test should hold this.

The closed option is meant for windows: a window that does not exist yet and is asked to start closed gets no container. The panel begin path probably looks up its container with the caller's option flags unchanged. For a fresh id with GUI_OPT_CLOSED, that lookup then returns no container. The panel pushes that empty result as the current container. `gui_get_current_container` returns null, and later layout or drawing inside the panel has nothing to work on. Panels are embedded in their parent and have no open or closed state of their own. So I want the panel path to always get or create its container, either by masking off the closed bit before the lookup or by calling the lookup in a way that never refuses a fresh container. I would rather not special-case a null container in `gui_end_panel` and the layout code, because that would silently drop the panel's content.

The test runs one frame on a fresh context. It begins "fresh" with GUI_OPT_CLOSED, captures the current container, and ends the panel. It asserts the container is non-null and that its `rect.w` is 78, the width the layout gives that cell in this setup. I still need to check that other uses of the closed option, such as windows and the treenode path, keep their behaviour.